The "full destination width of a component" is computed in several places, each in its own way. The Python binding file has a local `full_width` helper. The routing code has a free `hcp_des_width` function. Other call sites spell out `get_hcp_assign(...).get_des_slice().size()` inline. The arena already offers this query, but it is buried in the complex-components section of its class. Every caller should get the width the same way, so the copies cannot drift apart and readers know where to look.

In this binding file, `full_width` returns `m.get_hcp_assign(id).get_des_slice().size()`. `mk_expression_body` uses it to size an int operand from the other signal operand, and `get_hw_bit_sz_body` uses it to report a component's width. `ModelArena` already has `hcp_width_of`, with the same body, but it is declared under the complex-components block. That placement probably explains why people kept writing their own copies: `hcp_des_width` in the routing helpers, and inline chains in `gen_basic_assign_body` and `PseudoNode::assign_final`. I'll keep the arena method as the single source, since it sits on the type that owns `get_hcp_assign`. A new free function would just add one more copy.

I'll move the method up next to `get_hcp_assign` so it is easy to find. Then I'll delete `full_width` here and call `m.hcp_width_of` at all three sites. Elsewhere, I'll remove `hcp_des_width` and its header declaration, and switch the routing loops and the inline chains over to the method. Behaviour should not change, because every variant does the same lookup. Any abort that `get_hcp_assign` raises for non-assignable components still happens, since the method calls it. I still need to search for other uses of `hcp_des_width` so nothing is left unresolved. A test should pin that `get_hw_bit_sz` returns the destination width, and that an expression with one int operand builds a constant as wide as the signal operand, in either position.